When a file fails a structure check, such as a record with an invalid type, a header that is not first, a closing record that is not last, or a record type that appears more than once, the row says only what is wrong. The same is true when the period in the file name does not match the header's closing date. Users then have to dig through the file to see which character was read, what was allowed, and which other records are involved. Findings should carry that context. The message texts should keep their current wording.

Today `CheckStructure` puts a bare message on every finding through `Report`. An unrecognised first character gets `kInvalidType`, a static string built with `Cp1252`. The type-1 and closing-type findings build their texts inline, some by concatenating `closing` into a sentence and keeping the result with `rows.Keep`. `CheckFile` does the same for the period mismatch and reports only "FECHA_CIERRE" with the fixed text. The information needed to explain each finding is already in hand at those points: the line, the kind's `allowed_types`, the closing type and the name's period. It is dropped because `ResultRow` is the only thing pushed.

The logical rules elsewhere are moving to pushing a `FindingDetail` next to the row, using their own message tables. I'll do the same here. The texts move into a physical messages table, with placeholders filled through `With`, so this file no longer needs `windows1252.h` or its hand-built concatenations. I'll still wrap each filled text in `rows.Keep`, because the row holds a view. I'll have to check that the table's texts keep the exact bytes the old `Cp1252` calls produced, accented characters included, because downstream comparisons probably depend on them.

For the type findings I'll add a small helper that records the line's first character as the value, at position 1, along with what was expected and any related records. The invalid-type and misplaced-record findings each get a different expected value. An invalid type expects the kind's allowed types. A misplaced header expects the character '1', and a misplaced closing record expects the closing character. The "more than one" findings need no expected text, but they list the other records of that type. A second helper scans lines 1 to `line_count` for that. The missing-record findings stay message-only, since there is no offending character to point at.

There are some edge cases. An empty line must not yield a value: `substr(0, 1)` on empty text would give an empty view with a misleading start, so the value is set only when the line is non-empty. For the duplicate-header finding, `OthersOfType` excludes record 1. If record 1 is not a header at all, every real header is still listed, which is what a reader wants. The period's expected text comes from `file_name`, which may not outlive the result list, so I keep a copy of it. The value is the header's own period field, starting at `kHeader.period.start`.

Separately, `PreparedDefinitions` will take a `LineScan` and store it in `Tables`. `Prepare` will hand it to each `RecordPlan` for types '2' and '3'. That means every place that constructs `PreparedDefinitions` must now pass one, and `RecordPlan`'s constructor has to accept it. Both still need a look, as do the header declarations that go with them.

Tests should pin down several things. An invalid-type row should carry the first character at position 1 with the allowed types as expected text. An empty line should give that row no value. A file with three headers should report record 1 with the other two header records as related. A closing record that is not last should expect the closing character. A period mismatch should report the header's period as the value at its start position, with the name's period as expected. Every message text should be byte-for-byte what it was before.